The fuzz harness still triggers warnings about ignored return values from a static analysis or lint pass: one where it reports a failed check to stderr, and one where it reads a character to force end-of-file on empty input. These warnings should go away without changing what the harness does, so real warnings stand out.

The harness's `require` helper prints "check failed: %s" with `std::fprintf` and then calls `std::abort`. `LLVMFuzzerTestOneInput` calls `std::getc` on the fmemopen stream when `size` is zero, probably to drain the one-byte placeholder buffer so the stream is already at EOF. Both calls drop their return values, and a checker that wants unused results handled reports each one. In neither case is the result useful. In `require` we abort right after printing, so a failed write changes nothing. In the empty-input path the character read is discarded on purpose.

I'll cast both calls to void. That states the discard is deliberate and changes no behaviour. Adding branches on the return values would only be noise, and a checker-wide suppression would also hide real cases elsewhere. Nothing new needs a test. Fuzzing behaviour, including the empty-input path and the heap-buffer overflow detection, should stay the same. The point to confirm is that the checker no longer flags these two lines.